The hand file code reports failures in several different ways. Reading a saved hand hands back a bare optional problem string, where "true" means it failed. Starting a hand returns an ad hoc struct that holds a problem next to the parts to redraw. PBN export uses an optional plus an out-parameter. This is confusing, and tests end up asserting false to mean success. I want reading and starting a hand to say success or failure in one consistent way, with the reason kept when a hand cannot be dealt. The behaviour the user sees must not change.

Right now ReadSavedHand returns a DealProblem, which converts to true when something went wrong. NewHand and PlaySavedHand return a HandStart struct that pairs a DealProblem with a Redraw that defaults to nothing. ParseDeal fills an out-parameter and returns the problem. Callers have to remember that truthiness is inverted. GameSession::BeginHand reads start.Problem, and Rebid builds a HandStart by hand from std::nullopt. I want to move all of this onto the Status and Result types from model/result.h. Then a hand that reads cleanly is true, a failed one gives its reason through Why() or Error(), and a successful start holds the Redraw directly. That lets me drop HandStart entirely rather than keep patching its fields.

The header will no longer need deal_text.h, but the implementation still calls ParseDeal, so that include moves there. ParseDeal itself becomes a Result<DealHoldings>. That also touches BoardOfSection in the PBN export, which probably should return a Result<PbnBoard> carrying the "left out" reason. Its signature will take a vector of problems now, and I still need to check how its callers use that. NewHand must still clear the comment only on success. Rebid can pass StartNewHand's Redraw straight into BeginHand, assuming Result converts implicitly from a value.

Every test assertion on ReadSavedHand flips polarity. A failed read must still set LessonNumber, so the next New Hand moves past it, and must leave the deal, comment and phase alone. I'll add parameterised tests for damaged sections. Each should check the exact reason, the full UndealableHandMessage text, and that the previous hand stays in bidding.